Several test files each carry their own private copies of the same small helpers: reading and writing a whole host file, checking that text pieces appear in order, and formatting a pointer or a host path. The copies can drift apart, and every new test file has to copy them again. The tests should share one set of these helpers so that they behave the same everywhere.

This test file defines ReadHostFile, WriteHostFile and InOrder in its anonymous namespace. The project test has its own identical InOrder. The crouton and probe tests define Address and, in one case, HostFile locally, and they also use media_test's ReadFile and WriteFile. These are the same few lines copied around. A change to one copy, for example opening files without binary mode, would quietly give different results in different tests. I will move the helpers into one shared support header under a cwtest namespace. Each test then includes it and pulls in the names with using-declarations, so call sites stay unqualified. Local helpers that appear only here, such as HostExists and Ptr, stay where they are.

The media_test helpers should be renamed to ReadHostFile and WriteHostFile so the names match across files. Their call sites in the crouton and probe tests have to be updated. It is probably worth checking whether media_test now just forwards to cwtest. That check also needs to rule out an ambiguous name where a file brings in both namespaces, which the probe test's use of ReadHostFile makes likely. No new tests are needed. The existing suites must build and pass unchanged, which confirms that InOrder still matches pieces in sequence from after each previous match, and that file reads and writes stay in binary mode.